The preset-text tests only check that a tree just under the element limit is accepted. Nothing confirms that a tree at the limit, or far beyond it, is rejected as invalid. That side of the boundary needs test coverage, so that a loosened or broken element limit fails the tests instead of passing unnoticed.

In the preset-text test, the `wide` helper builds a PARAMETERS root holding a given number of empty `<a/>` children. It is used only for the accepted case with `draxlin::stateTextLimits.maxElements - 1` children. I will add two rejected cases. The first uses exactly `maxElements` children, which is one step past the accepted case and probably one over the limit if the root counts as an element. The second uses 250000 children, so a tree far past the limit is also reported as `PresetTextProblem::invalid`. Both cases go into the existing table next to the other invalid inputs, so the same loop checks them.

A plain name like `wide` is too generic. A preset-file test also has a local string called `wide`. The restored-state code brings helpers in with `using namespace restoredState`. These probably risk clashes or shadowing if sources are ever combined or headers widen. I will rename the helper to `wideTree` and the local string to `wideChildren`. In `makeRestoredState` I will drop the using-directive and qualify each `restoredState::` name instead. None of these renames changes behaviour.